Menu item state (text, enabled, checked) is stored in a separate mutable menu model that commands and settings must keep in sync by hand. Key hints and window shortcuts also come from a separate table. Both can drift from the commands they describe. A command's menu state and key should come from that command's own row, so the menu always reflects the app as it really is. The settings test has to check menu state the same way.

Today the settings check reads everything from app.menu: Enabled, Text and Checked per id. It also walks fresh.menu.Items() to confirm that applying settings touches no other item. That model is being replaced. Each command row now carries its own enabled and checked rules and its key, and an item's state is worked out from the App through ItemState. So this check has to ask ItemState for the recent slots, Clear Recent, and every other item. The list of ids to walk no longer comes from the menu model. It comes from fresh.commands.commands, which I take to be the full set of registered commands. I should confirm that it covers every menu item the old Items() did.

Because MenuItemState can probably be compared as a whole, the field-by-field check for "no other item touched" becomes a single equality test. That test is stricter if more fields are ever added. The skip set stays as it is: ClearRecent, RecentFirst through RecentLast, and BrightnessHigh through BrightnessLow, since settings legitimately change those. An empty recent slot must still show the fresh item's text, now taken from ItemState(fresh, item). The brightness test in the settings tests likewise switches to ItemState(...).checked.